The layout struct that describes the point-grid pages (the aspect grid and the angular-distance grid) is named as if it described a generic "grid page". That name is misleading. What it actually holds is the frame, title placement and row count for a grid of chart points against rows. It is shared by the natal and harmonic aspect and numbers pages. I want the type named after what it lays out, so readers and future page code don't mistake it for a general page-layout abstraction. Nothing printed should change.

Right now the struct TGridPageLayout is declared in the chart_pages_detail header. It carries the title, its x/y position, the row count (43 by default, 31 for the points alone), the frame top and bottom, and the aqua_inner_rules flag. Chart_Aspects_Layout and Chart_Numbers_Layout build it for the natal pages. Print_Aspect_Grid and Print_Distance_Grid consume it. The harmonic pages either copy Chart_Aspects_Layout and override the title, title_x and rows, or default-construct it and fill it in. Every use is a grid of points 1..31 against the layout's rows, so "point grid" describes it better than "grid page".

This is a pure rename to TPointGridLayout. I considered adding an alias for the old name, but I'm dropping that: the type lives in a detail namespace, and the callers I know of are the declarations in the header, this file's two layout builders and two printers, and the two harmonic page functions. Leaving a second name around would only keep the confusion alive. I still need to grep the whole project for any remaining TGridPageLayout before I call it done. Field names, defaults and the layout values stay as they are, so behaviour can't change. The check is simply that everything compiles and the aspect and numbers pages, natal and harmonic, print exactly as before. No new test is needed beyond confirming the build and unchanged output.